Parts of the source tree are not consistently formatted. In the fake declension library used by the tests, trailing comments do not line up, tiny accessor functions are crammed onto single lines, and some signatures wrap at odd places. Nearby headers, library sources and tests have the same problem. I want every file to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the fake library, FakeCalls, FakeLastCapacity, FakeLastNameNull, GetSex and UpdateExceptions are each written as one-line bodies. The trailing comment on g_needed sits one column off from the comment on g_reportedLen beneath it. The parameter list of GetFIODeklinFS breaks after caseNum even though dest still fits on the first line. None of this was produced by the formatter. It was probably hand-edited, so the file drifts from the project style and any formatting check fails on it.

I am running the formatter rather than fixing these spots by hand, so the result matches exactly what the tool produces and stays stable. This file uses four-space indentation with function braces on their own lines. Other sources use two-space indentation and an 80-column limit. I keep each file in the style its formatter settings ask for and do not force one look on everything. Which configuration governs this directory probably deserves a quick look, so the outcome is deliberate. Expanding the one-liners and realigning the comment follow from that style. The fake's logic stays untouched: the counters, the reset in FakeConfigure, and the way GetFIODeklinFS records its call.

The main risk is an accidental semantic edit. The fake's exported names, parameter types and their order must still match the real GetFIODeklinFS declaration in the header, or tests that load it will break. After reformatting, the existing test suite should pass as before. A formatter dry run over the tree should report no remaining differences, which shows the tree is fully formatted.